The face tracker wrapper takes a model source made of a raw-file root path. The tracker itself reads its model and config files through an IO reader that the app's resource manager provides. Tracker creation should take that reader. When the app has not handed over its resources, creation should fail cleanly with -1 without calling the tracker.

Today initZvTracker takes a DQ::ModelSource. It returns -1 when rawFileRoot, modelDir or configName is null, and otherwise passes the source on to createHandle. The tracker does not resolve files from a root path. It reads through an IO reader, so the wrapper's contract does not fit what the tracker consumes. I'll change initZvTracker to take an IO* and forward it to TrackerApi::createHandle. A null reader gives the same -1 as an unreadable config, with no call into the tracker. The header comment has to say this. Keeping ModelSource and building a reader from it inside the wrapper would tie the wrapper to file-system paths, which the app's resource manager is there to replace.

Other code has to follow. The TrackerApi interface, NoTracker, FakeTracker and the test fixture need the new createHandle signature, and the fixture needs a reader member that reads nothing. While I'm here, setParam starts from a default-initialized TrackerParam. I'll seed it, and the getParam fakes, from a shared DefaultTrackerParam, so defaults don't depend on value-initialization. Tests should pin down that a null reader returns -1 without calling createHandle, and that a valid reader succeeds.